The benchmark's wait for the library's own start-up commands ends too early. The library sets each terminal's clock when the link comes up. It then sets every terminal's clock again at the first second ending in 5 after it starts, which is its daily setting. A 2 s lull after connecting can let the measured stretch begin before that second burst, so the library's own commands get mixed into the results. The wait should cover both rounds before measurement starts.

Today waitForQuietLinks polls fleetTotals().counters.commands every 100 ms. It returns true once the count has not changed for `quiet` (callers pass 2 s), or after `limit` (60 s) counted from when the wait began. The gap is that the connect-time clock commands finish, the links go quiet for 2 s, and the wait ends. The daily clock setting, at the first second ending in 5, can still be ahead and would land inside the measured period. A longer quiet period would only slow the common case and still guess. The lower bound is known relative to library start, so I anchor on libraryStartedAt_. Any second ending in 5 comes within 10 s, so I won't accept quiet before start + 11 s, and I cap the whole wait at start + 60 s instead of 60 s from the call.

Because the call sites always use the same values, the parameters go away and I rename the function to waitForStartupCommands. Both runFleet and run need updating, along with the header comment. Edge cases: when connecting takes longer than 11 s, only the 2 s quiet applies. A stop still returns false through pause. Hitting the cap prints a note and carries on. A test should check that quiet before 11 s does not end the wait, and that a burst near 15 s is waited out.